Clicking the paper size caption in the print preview, or the size text on the paper size page, always acts as a switch between inches and millimetres. It also shows the hand cursor. It does this even when the settings have no MeasurementSystem to store the choice, so the switch is lost. In that case the caption should offer no toggle: it should show the arrow cursor and ignore clicks.

Right now GPreviewWrapper::UpdateCursor treats the caption rectangle like the sheet. If the pointer is located over either one and the model allows changes, it shows cursor_. In OnMessage, a click inside caption_ calls Model()->ToggleMeasurementSystem(), and any other located click toggles orientation. GPaperSizeWrapper behaves the same on its size text. Neither checks whether the settings can actually keep a MeasurementSystem. GPaperSizeAccessor::ToggleMeasurementSystem reads the value and, if it is unset, falls back to the locale, so the click looks like it does something when it has nowhere to persist.

I'll have GPaperSizeAccessor::CanToggleMeasurementSystem return HoldsFeature(kMeasurementSystem), and forward it through GPreviewModel, returning 0 when papers_ is null. In the preview, the caption counts toward "over" only when that returns nonzero. A caption click returns 0 early instead of falling through to ToggleOrientation. Falling through is tempting, but the caption is not part of the sheet, and rotating the paper from a text click would be surprising. The paper size wrapper needs the same guard on both WM_MOUSEMOVE and WM_LBUTTONDOWN. Tests should check three things. With the feature present, the cursor and the toggle work as before. Without it, the cursor is the arrow, a caption click changes neither units nor orientation, and sheet clicks still rotate.